An INI value written through the INI file writer can contain a line feed or carriage return. On save, that value then shows up as extra lines, such as a forged [TAV_RT] section or a FullScreen key, or it corrupts the file with tabs, NUL or DEL bytes. A value should always stay on its own single key line. Shift-JIS text, such as game titles, must keep its bytes unchanged.

Today TIniFile::WriteString stores the value in memory exactly as given, and Save writes it out after "key=". A game title that contains "\n[TAV_RT]\nFullScreen=0" therefore becomes real lines, and the next read sees a second section and key. The fix belongs at WriteString, so every caller is covered, including the read-modify-write helpers that probably go through it. I'll drop every byte below 0x20 and 0x7F there. Replacing them with spaces or escaping them would be the other option. Escaping would need a matching unescape on read, and plain dropping is what the header comment will promise. I'll expose this as StripControls so other places can reuse the same rule.

The edge cases are the Shift-JIS bytes. Lead bytes such as 0x81 and 0x83 are at or above 0x80, and trail bytes such as 0x51 and 0x5B are printable, so a byte-wise filter keeps them. A test should loop over several cases: LF with a section header, CR, an embedded NUL with tab and DEL, and a Shift-JIS title. For each, it should check both the exact saved text and the value read back from a fresh TIniFile.